The chart plot widget has no accessible interface, so screen readers get nothing useful from it. The rich text pane already has one. The plot should expose an accessible description, and a change of curves should refresh it. It should be registered the same way the pane's is, without copying that code.

Today the pane's accessibility hangs on a file-local factory, PaneInterface. It compares the class name against TRichPane's staticMetaObject name, checks that the object is non-null, and returns a new TPaneAccessible. InstallPaneAccessibility installs that factory exactly once through a function-local static initialised by a lambda. The plot now needs the same thing for its own interface type. Copying the matcher and the once-only guard into the plot code would duplicate the logic. So I'll move both into a shared template parameterised on the widget type and the accessible type. The pane installer then becomes a one-line call, and the plot can call the same template for its own install.

Each template instantiation gets its own static guard. That keeps "install once" per widget/interface pair rather than once globally. The exact class-name match stays as it is, so subclasses are still not picked up, as before. On the plot side, the constructor calls its install function. Its repaint hook sends a DescriptionChanged event while accessibility is active, because the description counts points.

Tests should pin down three things. Querying the accessible interface of a TRichPane still yields an EditableText interface backed by TPaneAccessible. Calling the installer repeatedly stays harmless. A plot gets its own interface, not the pane's.